The command-line tool can draw a study's phosphene map, but it cannot show where on a subject's own anatomy the stimulation went. The GUI and the study export are gaining per-subject stimulation sites from a stored MR calibration. Scripted users need the same from the tool: a `sites` command that takes a study and `--subject ID`, with an optional `--depth` in millimetres and the same filter options as `map`. It should print the sites as TSV, or write them with `--tsv`, plus optional NIfTI files (`--nifti` for the overlay, `--volume` for the MR). A run should leave either all of its requested files or none new.

Today `map` reads its filter options inline. It turns the pulse, frequency and intensity bounds into open-bounded conditions and resolves `--coil`, `--pulse-type`, `--phase` and `--orientation` through `listOption`. It returns 2 when any of them is wrong. The same filter is what a sites command has to honour, since the counts behind each site come from `PhospheneMap::count` on a selection. Copying that block would let the two commands drift apart. So I am pulling it out into `mapFilter`, which returns an optional `PhospheneMap::Selection` and writes the reason to err. I am also sharing the usage text for those options as `MapFilterUsage` in the header, so both usage strings list the same flags. `map` keeps its own checks for `--png` and `--csv` and maps a missing selection to exit code 2, as before.

`sites` requires exactly one positional argument and `--subject`. The subject is a whole number from 0 to 2147483647. `--depth` is a number from 0 to 200 and defaults to 15.0, with its own message when it is out of range. `--nifti` and `--volume` must name `.nii` or `.nii.gz` files, checked with `NiftiFiles::isNiftiPath`. All of these argument errors return 2 before the study is even opened, keeping 2 for bad arguments. The selection is then narrowed to the one subject.

After opening the study, I read the stored calibration with `SubjectCalibration::read`. Without one, the message tells the user how to create it, and the command exits 1. `SubjectMr::load` can fail with a reason, and computing the sites can throw `ImagingError`. Both are reported and exit 1, but `load` runs outside the try that catches `ImagingError`, while the export wraps `load` in that try.

The main design point is file output. I compute the TSV bytes and the sites before writing anything. Each write that creates a file that did not exist before records that path, and a failure removes only those paths. That way the command never deletes a file the user already had, though such a file may already have been overwritten. The volume is written last, so it never needs to be taken back. Without `--tsv` the table goes to out; with it, a short confirmation is printed. That confirmation hard-codes "50 cells". The export code also speaks of the 50 cells, but I should still check that `sites` always yields that many.

Beyond this file, the header declares `mapFilter`, `MapFilterUsage` and `sites`, along with a comment describing the command. The tool's command dispatch and help listing probably need `sites` registered, and that still needs a look. This file now includes the calibration, imaging and stimulation-sites headers.

Tests should pin down several things:
- `map` behaves exactly as before for good and bad filter options.
- `sites` without `--subject`, with a depth above 200, or with a `--nifti` path lacking the NIfTI extension exits 2.
- A subject with no stored calibration exits 1 with the guidance message.
- With a calibration, omitting `--tsv` prints the table.
- When a later write fails, a new TSV written earlier in the run is removed, while a TSV that existed beforehand is left in place.